Loaders that read from the data pack accept any plain C string as a path, so nothing distinguishes a data-pack path from an arbitrary string or a null pointer. Data paths should be a distinct kind of argument, checked at compile time, and every caller and test should keep working.

The data-pack loaders are moving from `const char*` paths to an `rvDataPath` wrapper. That covers the SVG loaders, model and image loaders, `ReadAll`, `ReadInto`, `OpenAsFILE` and `rvFileYieldKey`. Callers such as `fxObjLoader`, `fxStencilTest` and `shOcean` wrap their constants, and tests that passed `nullptr` to mean "no file" now pass a default-constructed `rvDataPath()`. In this test, `ReloadingAShapeDropsPairsThatNamedItsOldNodes` calls `morphEdgeSequence::LoadShape(true, nullptr, ...)`. With the new parameter type, a bare `nullptr` probably no longer fits there, or reads ambiguously, so I pass an empty `rvDataPath()` instead.

The meaning has to stay the same. An empty path must still make `LoadShape` return false without touching the data pack. After that, the test fills `_SVGSource` and `_SVGDest` by hand and checks `Init` and the pairing as before. So the `EXPECT_FALSE` on the load still pins down that an empty path is a failed load, not a crash. I should check that the wrapper's empty state reaches the loader the way `nullptr` did.